When the control library sits in a folder whose full path is longer than MAX_PATH, self-registration fails and the control cannot be created. The module path gets cut short, and the type library will not load from that path. Installing deep in a directory tree should work the same as installing anywhere else: registration should write the full path. Separately, running unregistration a second time, after everything is already gone, should count as success and not as an error.

Right now the registration code has its own ModulePath helper. It reads GetModuleFileNameW into a fixed MAX_PATH buffer and returns an empty string when the result fills that buffer. RegisterServer then returns SELFREG_E_CLASS for any library installed deeper than MAX_PATH. The control's Init and the about box's version reader make the same call with the same fixed buffer. Even with the whole path in hand, LoadTypeLibEx probably refuses paths that long. I want one shared path routine in the module code that grows its buffer until the name fits, plus one shared way to load the module's type library. That loader falls back to the short 8.3 path and strips the \\?\ prefix when the long path fails. A separate fix in only this file would leave the control and the about box still broken, so this file's local helper goes away. RegisterTypeLib still gets the full path, so the registry records the real location.

For unregistration, a second run now only reports success if UnRegisterTypeLib happens to return one of the error codes the code already tolerates. I would rather ask QueryPathOfRegTypeLib first. If the library is not registered, I return whatever the class and ProgId cleanup produced, and I free the BSTR when the query succeeds.

The tests should copy the library under a \\?\ directory deeper than MAX_PATH, create an instance through DllGetClassObject, register it, and check that the InprocServer32 value is longer than MAX_PATH. They should also run unregistration twice and expect zero both times.